The grid's frozen-column view keeps the grid's model even when no columns are frozen. A Qt view keeps a few bytes for every row of its model whether shown or not, so a million-row dataset costs megabytes for nothing. The hidden view should hold no rows. Freezing columns again must still show the same rows and selection as the grid.

Today setupFrozen hands m_frozen the grid's m_model and selectionModel() once, up front. updateFrozen only hides the view when m_frozenCols is zero or there are no columns. The hidden QTableView still tracks every row of the model, about 8 MB per million rows, which is wasted whenever nothing is frozen. Hiding the view or the columns can't fix this, because the per-row state belongs to the view and not to its visibility. So the model has to be detached. In updateFrozen I clear the model when the view is hidden. When columns are frozen and the view has no model, I attach m_model and then the grid's selection model. The order matters: setModel makes the view build its own selection model, so the grid's one has to be set after it.

The test should freeze, unfreeze and freeze again. While unfrozen it checks model() is null. After refreezing it checks that the view is visible, that model and selectionModel match the grid's, and that column 0 shows while column 1 is hidden. The column-hiding loop that follows still runs after the reattach.